Across the server's admission and hostile-client tests, "the player disconnects" is written out by hand every time: the test drops the peer's connection, then polls until the server no longer sees him online. The copies have started to drift. One helper waits on an empty client address, while the rest wait on the online flag. Make leaving a single, uniform step that every test uses the same way.

Today each test that wants a player gone resets its RawPeer and then asserts RunUntil on !Online(index). That pair appears many times in several test files. In LeftWithPassword the wait uses Record(index).clientAddress.empty() instead of the online check, and it is an EXPECT rather than an ASSERT. That helper probably tests for the same event by another means, but the gap is easy to miss and makes the tests harder to compare. I'll add a protected Leave(peer, index) to the fixture. It resets the unique_ptr it is handed by reference and returns the RunUntil result, so each call site can keep its own ASSERT_TRUE (or EXPECT_TRUE inside LeftWithPassword) and the failure still points at the test line. A void helper that asserts internally would hide the location. It also wouldn't stop the test, since an ASSERT inside a helper function only returns from that helper.

The peer is passed by reference so it really gets closed and nulled. Later code that reconnects creates a new peer anyway. One call passes IndexOf("甲") directly, and that is fine because the index is worked out before the reset. In this file three sites switch over: the dropped player, the player who played, and the absent one before courting. The other test files get the same swap. Existing assertions after each leave, such as expecting "iiff" on resume or ownership surviving, should still pass unchanged, which confirms the helper waits for the same condition the tests relied on before.